Each summary of the schedule (prepayments, rate changes, other repayment method) simulates its own comparison schedule every time it is asked for. A caller that already has that other outcome, or runs it in the background with progress shown, cannot pass it in. It should be able to, and the results should not change.

Right now prepaymentSummary, rateSummary and methodSummary each call compareWith with a rewritten event set: withoutPrepayments, withoutRateChanges or otherMethod. That call both simulates and compares, so the simulation is tied to the summary. The schedule window is probably moving to tables and a progress dialog, and it wants to run the other simulation once and then hand the outcome over. So I am adding overloads in the header that take the Outcome already drawn up. The one-argument versions stay and just simulate, then delegate, which keeps current callers working. I am not making the outcome an optional parameter, because the early return on empty prepayments or empty rate changes should still skip the simulation.

In the implementation, comparedWith takes the Outcome's problem as the reason and compares only when a schedule exists. The prepayment and rate overloads that take an outcome still check for empty events themselves. methodSummary gets the method name from otherMethod(s.events), because the Outcome does not carry the Events. Tests should check that both forms return the same lines, including the "no comparison" line when the other simulation fails.